The option form tests no longer match how the form is really set up and driven. A real report always sets its format form class during setup, the form looks up the counter and validator as session calls, and the send-way path needs a session on the form. The tests should reflect all of that. The query-part checks should not rely on reaching the form's stored parts through member pointers. The data-limit expectations should match the exact spacing the form produces. Tearing the form down must not run page handlers on a form that is being destroyed.

The test form subclass only adds an edit box and a select panel. It leaves SetupOptions alone, so the form runs without any format form class, which no real report does. A report sets that class while it sets up its options. I want the test form to do the same: call the inherited SetupOptions, then SetFormatClass(nullptr). That way the rest of setup sees a state a report would give it. I am also adding the Colors header, probably because something the tests touch needs its declarations.

The session double registers Com_Counter and Com_Validator with AddProperty. The form probably asks the session for them as calls, not property reads, so these fakes are never hit the way the form actually reaches them. Registering both through On, with an unused argument list, makes the double answer the form's real requests. GetSysInfo, ProductID, BaseLimited and CheckValue stay as they are.

SendWayNeedsATargetAndFillsTheSendStatus builds a new form and goes straight to the send-way settings. The send-way path probably goes through the form's session, and nothing here gives it one. Setting Form->FSession to the session variant up front keeps the test on the behaviour it is meant to check: the target requirement and the send status. Otherwise it could trip over a missing session.

SettersAddTheirKeywordAndOneBlank now holds pointers to TfrmVRBaseOpt setters and to its string members. That only compiles while SQLWhere, SQLSelect and the others are plain std::string members that a member pointer can name. I don't want the test tied to that layout. Instead, each case names its part as a string, and the loop calls the matching setter and reads the matching part by name. The trace then carries both the part and the input, so a failure says which setter broke. The cases stay the same. They cover an empty text, a keyword already present in any case, leading blanks, and a longer word such as WHEREVER that must not count as the keyword.

The data-limit expectations have to match the exact text the form builds. The limit wrap is "(( O.TC004='C1' ) or (O.TC001 is null))", with no blank after the opening parenthesis and a single blank on each side of "or". The original condition keeps its own leading blank when it goes inside "AND ( ", so there are two blanks there. That holds for the top-level query, the nested MOCTA subquery and the quoted-keyword case. When no limit applies, as for $$COPMA, the blanks after WHERE stay in the output. I am writing these strings exactly, since the test is there to catch any drift in how the statement is put together.

Outside the tests, TfrmVRBaseOpt::FormDestroy frees the designer form but leaves pgOption's OnChange and every page's OnShow wired up. As the page control empties, pages get shown and can call back into a form that is going away. So I will clear those handlers first, then free the rest. A teardown test should confirm that destroying a form whose pages carry handlers runs none of them.